When the installer closes the installation panel with its own close button, the program forgets it. After a restart the panel shows up again, even though the user's settings are meant to remember whether it is shown. The choice should survive a restart. The same settings should keep offering the installations used last, and a recent installation that no longer exists should be reported and dropped from the list.

Installations keeps m_panelShown and writes it with storePanel whenever the show-panel toggle reports a new state. The dock's own close button bypasses that path, so m_panelShown stays true and the stored panel state still says shown. I want InstallationPanel to emit a signal of its own, closedByInstaller, from an overridden closeEvent after QDockWidget's handling. Installations then sets m_panelShown to false and stores it. I prefer this to listening to visibilityChanged. That signal probably also fires when the dock is hidden for reasons the installer did not choose, such as tabbing or the main window going away at shutdown, and those would wrongly record the panel as hidden. The panel header needs the signal declaration and the protected override, and the source file needs QCloseEvent.

The test should pin down the whole round trip. It saves an installation, closes the dock through close(), and restarts. It then checks that installations.vdm names huis.qvi and that panel.vdm ends with ",0\r\n". Reopening through recenteInstallatie1 must leave the dock hidden, and paneelTonen must bring it back. It should also cover the edge case: with the file deleted, the recent entry must not open anything and must vanish from the menu.